The sources do not match the project's formatting rules. Some lines run past the column limit, and several switch statements keep each case label and its return on one line. One file also has its includes out of sorted order. Running the formatter over the tree therefore produces unrelated churn, and any formatting check in review or CI fails. I want the code brought into line with the formatter as it is configured now, with no change in behaviour, so that later changes show only real edits.

In the X11 hotkey service, the `kLockVariants` initializer sits on one long line. So does the single-statement `for` loop in `ungrab`, while the nested `xcb_get_keyboard_mapping_reply` call and the `xcb_grab_key_checked` call in `grab` are wrapped in a different way than the formatter would lay them out. `KeysymFor` puts every `case` and its `return` on the same line. The same pattern turns up elsewhere: the Qt key filter's `VirtualKey` switch and its long `eventFilter` condition, the long lines in the BIFF patching code and its tests, the xcb probe program, and a hotkey table with five entries on one line. None of this is wrong, but the formatter would lay it out differently.

The cause is that the code does not follow the current formatter settings. Those settings probably use a narrower column limit than the one these lines were written to, and they probably do not allow short case labels on a single line. The formatter also sorts includes, which is why `core/unicode.h` belongs before `workbook/biff/patch_stages.h` in one of the BIFF files.

I'd rather run the formatter over every affected file than hand-wrap a few lines or add format-off markers. Hand edits drift from what the tool produces, so the next formatter run would touch the same lines again. Markers would hide the problem rather than fix it. Doing it as one pass, with no logic change mixed in, keeps the history readable. Anyone reviewing it only needs to confirm that nothing but whitespace and include order moved.

A few spots need a second look after the formatter runs. The hotkey table in the Chinese-identifier file gets column-aligned padding across two rows, and I need to confirm the wide characters don't produce odd alignment. The reordered includes must not depend on each other's order; `unicode.h` before `patch_stages.h` should be harmless, but the build will confirm it. Comments that explain things, such as the `XK_space` note in `KeysymFor` and the comment about giving back grabbed variants, must stay attached to the right lines. In the BIFF planner, the `if` that now wraps before `continue` must keep the same condition and body.

No behaviour changes, so no new test is needed. What matters is that everything still builds and the existing tests pass unchanged. That covers the hotkey services, the BIFF patching with its shared-string fixture, and the probe program. A second formatter run should then report nothing, which confirms the tree is stable.